Every level builds its physics boxes by hand: the body, the polygon shape, the fixture. The target sensor and the static collision sensors repeat this almost word for word in several places. I want that in one place, so the sensor setup cannot drift apart between levels.

Right now `ShotLevelGame::createStaticCollisionBox` builds the body itself. It makes a `b2BodyDef` centred on the box, creates the body through `mWorld->createBody`, sets a polygon from half-width and half-height scaled by `mWorldScale`, and attaches a fixture marked as a sensor. `PhysicsWorld::createStaticSensorBox` already does the same job, with an explicit `b2_staticBody` type and a null check, so I can delegate to it. One thing still needs a look: whether `mWorldScale` always equals `WORLD_SCALE`. If it does not, the sizes would change.

The target sensor is built the same way in both the trick-shot level and the gravity level. A protected helper on the base class can take the caller's `b2BodyDef` (position and angle) and a size, make a square sensor box through the world's generic box builder, and store the result in `mTarget`. Both subclasses then call it.

I prefer a base-class helper over a copy in each level because `mTarget` already lives in the base. A test should check that the target and the collision boxes are still sensors, centred and sized as before.